When a request carries a Transfer-Encoding header, the parser ignores it and frames the body only by Content-Length, or treats it as empty. The leftover body bytes are then read as further requests on the same connection. Repeated Content-Length lines with different values are also accepted quietly, and the last one wins. A proxy in front may frame the same bytes differently. I want such requests refused and their connection closed, so the body is only ever read by one agreed length.

In step 9 of ParseRequest, the body size comes from GetHeaderValue(Server, p, "Content-Length"). That returns the last case-insensitive match, lower-cased. It is then run through StrToInt32, and a negative value is refused. Nothing looks at Transfer-Encoding. Nothing notices a second, conflicting Content-Length. A chunked body therefore stays in the stream and gets parsed as the next request. Two lengths resolve silently to the last one, while a server in front may have used the first.

I don't want to decode chunked bodies here. The simplest consistent answer is to refuse any request with Transfer-Encoding with 501, whatever its value. Content-Length lines whose raw values differ as exact strings get 400. Repeats with identical values still pass. I'm putting this in a separate check that walks Variables from FirstHeaderEntry, so the parser's own meta-variables are skipped. Before comparing each header name, I trim trailing spaces and tabs, because "Transfer-Encoding : chunked" is still read as Transfer-Encoding by some servers in front. On refusal I set ContentLength to 0, CloseConnection to true and StatusCode to the refusal code. This check runs ahead of the existing Content-Length parsing. I'm also declaring the check in the header, with its return values documented. I still need to confirm that the answering side sends a preset StatusCode and honours CloseConnection.

Tests should cover:
- a chunked request, which gets 501 and a closed connection;
- the spaced header-name form, refused the same way;
- a non-chunked Transfer-Encoding value, also refused;
- two equal Content-Length lines, accepted with that length;
- two differing Content-Length lines, which get 400;
- a plain single Content-Length, which behaves as before.